In the presets window, the Save and Delete buttons next to the preset combo box are too narrow: 36 and 32 pixels wide. Their "Save" and "Del" captions are probably clipped. Widen both buttons so the captions show in full, while keeping the row inside its current right edge.

TFrmLoad places ComboBox1 at x 12, width 230, so it ends at 242. btnSave sits at 248 with width 36, and btnDelComb at 288 with width 32, ending at 320. Bitmap buttons that narrow probably cannot fit "Save" and "Del" with any margin, so the text gets clipped. The Import and Export buttons below are 96 wide and have room to spare.

I keep the right edge at 320 and take the space from the combo box, which is the only flexible element on that row. I shrink it to 208 wide, ending at 220. Save goes to 224 with width 48, and Del goes to 276 with width 44. That keeps a 4-pixel gap throughout, and the dialog width does not need to change. A layout manager could do this too, but the rest of this form uses fixed geometry, so I stay consistent with it. The combo box still has enough width for names like "Eq Setup Flat". To check the result, the preset test can save a screenshot of the window when TONALIS_GRAB_DIR is set, so I can look at the buttons directly.